The map graph lets me select and drag only one point at a time, so the curve tools and Copy can't work over a stretch of points. Shift+clicking a point marker should extend the selection into a range from the anchor to that point. A plain click should drop any existing range, as it does elsewhere.

Today MapPointMarker::mousePressEvent returns early when the view has no plot height or the marker has no point, and otherwise gives the view focus. After that, a left press while idle starts a drag through BeginDrag. A Shift+click is treated like any other click, so it starts a drag. The view is gaining a range model: an anchor, ExtendRangeTo, ClearRange, and a selectionChanged signal. The marker is where a click on a point lands, so it has to feed that model.

I put the Shift check after focus is set, and only for a left button while dragState_ is kIdle. That way a Shift press in the middle of a drag still goes through the normal drag handling. On Shift+click I call view_->ExtendRangeTo(index_) and return without starting a drag, because dragging a range is not wanted here. Any other press while idle calls ClearRange first, so a plain click, or a right click, collapses back to a single point. Tests should check three things: Shift+click sets RangeFirst/RangeLast and HasRange with no drag begun, a later plain click clears the range, and a Shift+click with no anchor anchors at the previously selected point.